On Windows, NVDA, JAWS and Narrator say nothing when the game announces something, such as a row's marks or a status change, while Orca on Linux reads it. Blind players on Windows miss every announcement. They should hear the same sentences at once.

Today `Announcer::say` sets the sentence as the accessible name of the hidden `m_notice` widget and raises an `ObjectShow` event for it. Orca speaks a notification when it is shown, even one no one can see, so this works on Linux. The Windows screen readers are not told of a shown object that way, so the sentence never reaches them. I don't want to make the widget visible or steal focus, because that would disturb the window. Qt's UI Automation bridge on Windows turns a value change that carries a text into a UI Automation notification, which NVDA, JAWS and Narrator speak immediately.

So, under `Q_OS_WIN` only, I'll also send a `QAccessibleValueChangeEvent` with the sentence on `m_notice`, after the show event, which stays in place for Orca. On Windows older than 10 version 1709, the notification call is missing, and Qt falls back to a plain value change. That is acceptable. The comment should now name Orca rather than screen readers in general. A test can check that a Windows build raises both events with the sentence. The speech itself needs a manual check with each reader.